When the monitor's standard output goes to a reader that stops reading, such as a pipe into a process that never consumes its input, every line it writes ends up blocking once the pipe fills. The relay between the MC and the PBX then stalls along with it. A slow or stuck consumer of the printed lines should never hold up the link. Lines that cannot be written in time should be dropped instead. The summary should report how many were dropped, so an operator knows the printed record is incomplete. A reader that goes away entirely should likewise not end the relay.

Today MonitorSession::write does a plain fwrite of each line to the std::FILE* it was given, then an fflush. When stdout is a pipe whose reader has stopped, the write blocks as soon as the kernel buffer is full. The session runs on the same event loop as the relay, so forwarding between MC and PBX stops too. If the reader exits, the next write raises SIGPIPE and kills the whole process. The printed lines are a side channel, and they are taking the link down with them.

The fix is to give up on lines rather than wait on them. I am replacing the raw FILE* member with a LineWriter. It holds a bounded amount of pending output, writes without blocking, drops lines past its bound and counts how many it dropped. The alternative of just enlarging a buffer only delays the stall. A writer thread would still have to drop or grow eventually. The counting writer keeps the relay's timing independent of the reader, and that is what matters.

finish() has to flush the writer before it builds the summary. If leftOut() is above zero, the summary gains the line "lines left out while the output did not keep up: " followed by the count. The summary goes to its own FILE*, which stays as it is. In main I ignore SIGPIPE so a departed reader only ends the writing and leaves the relay running. The writer then has to treat a write error as the end of output and not fault on it. That behaviour still needs checking inside LineWriter.

The test pipes the monitor's stdout into `sleep 60`, which never reads. It connects an MC socket to the relay port parsed from stderr and sends 3000 checksummed status frames, 6000 lines in all, far past what a pipe holds. It then asserts that all 3000 eleven-byte answers come back within the time limit, which proves the relay did not stall. Finally it terminates the monitor, checks that it exits, and checks that stderr contains the left-out count line.